Two tests in the channel-types device suite each declare their own local struct holding a channel id, key name and expected value, then loop over a table of them to check the saved setup text. The copies have already drifted: one stores the value as a C string, the other as a std::string so it can carry a computed file name. Fold the check into one shared helper at file scope, so new tests can list expected saved keys in one place. The failure messages and the checked keys must stay exactly as they are now.

Today both DialogsChannelsAreSavedAndOpenedAgain and LowLevelSimulatedAndUniversalDigitalChannelsAreSavedAndO… save to made.qem and read the file back with qemfixture::readAll. Each then defines a local Key struct and a const array of keys, and loops EXPECT_EQ(key(saved, k.id, k.name), k.value) with a message that streams the id, the name and the whole saved text. The two structs differ only in the type of value. The first test uses const char *, because all its values are literals. The second needs std::string, because it passes a runtime variable, values, for the replay FileName.

I'll pull one Key struct and a free function expectKeys(setup, keys) into file scope, right after the existing key() helper. I'm typing value as std::string, since that covers both uses: string literals convert implicitly, and the computed values string fits directly. id and name stay const char *, which is what key() already accepts through const std::string & parameters. I want the helper to take a std::vector<Key>, so each call site can pass a braced list inline, expectKeys(saved, { ... }), with no named array. That means adding the vector include. I'm leaving out a template over array size or an initializer_list parameter: vector is the plainest form, and the cost in a test doesn't matter.

Inside the helper I keep the EXPECT_EQ and its streamed message exactly as they are. That means they still report k.id, k.name and the full setup on failure, so diagnostics don't change. Using EXPECT rather than ASSERT also keeps the present behaviour of reporting every mismatched key, not stopping at the first. One thing I need to confirm: gtest still points failures at the line of the EXPECT_EQ, which now sits inside the helper rather than in the test. The message includes the id and key name, so the failing entry is still identifiable. Wrapping calls in SCOPED_TRACE is possible but probably unnecessary.

The key tables themselves stay the same entry for entry, so the tests check what they checked before. Afterwards, the build should compile both call sites with brace-initialised Key entries, including the mixed literal and std::string case. Both tests should still pass with their existing expectations.